Opening a PHD file that holds several BEGIN_SEQUENCE records reads only the first record and reports that the rest were dropped. Users of multi-record PHD files lose data this way. Every record should come in as its own sequence, and '#' comment lines between records should be tolerated. A file with a single record should still be named after the file.

Right now ReadPhd builds one TSeq named after the file and stops at the first END_DNA. When more records follow, the caller is told "holds N base-call records; only the first was read". The fix is to keep a list of per-record state: the sequence, the trace name after BEGIN_SEQUENCE, and whether BEGIN_DNA was seen. END_DNA should only leave the DNA section instead of breaking out of the loop. A BEGIN_DNA that comes with no opening line still needs its own record. Naming depends on the count. One record keeps the file name. Several records take the trace name from their BEGIN_SEQUENCE line. Records with no letters are skipped. Nothing at all produces the "no BEGIN_DNA section" notice and an empty result.

I'd rather return a vector from a new ReadPhdRecords than bolt an out-parameter onto ReadPhd. OpenPhd becomes a thin wrapper that returns the first record, so callers that expect one sequence keep working. Callers that want every record, probably the project open path, still need a look. Tests should pin down three things. The sample gives 876, 862 and 1280 letters, each named after its trace, with no errors. A single record with a leading comment is named after the file. Text with no DNA is empty and raises the notice.